Two tests simulate a full disk by hand. Each lowers the process's file-size limit, ignores SIGXFSZ, runs a write, and then restores both. That block is copied between the file-system module test and the file-copy test. If a QVERIFY fails partway through, the limit or the signal handler stays changed for the rest of the test run. The setup should be shared and should always be undone.

Right now both tests run the same sequence inline. They call getrlimit for RLIMIT_FSIZE and switch SIGXFSZ to SIG_IGN. They then lower only the soft limit to 4096 while keeping rlim_max, call ReplaceFileContent with 8192 bytes or CopyRegularFile, and restore the limit and the old handler. The trouble is the QVERIFY on setrlimit: it returns from the test function early. If it fails, the handler has already been swapped and is never put back. Also, every new full-disk test would copy these lines again. I'll move the logic into an RAII class in the shared fixtures header, which the copy test will now include. The constructor saves the handler and the limit, then lowers the soft limit. The destructor restores both in reverse order. A fixture outside a test slot can't use QVERIFY, so the constructor calls qFatal if getrlimit or setrlimit fails. I'll make the class non-copyable so the restore can't run twice.

At each call site I'll put the guard inside an immediately invoked lambda. That way the limit is raised again before the QCOMPARE checks and EntriesOf run, matching the scope the inline code had. The header needs csignal and sys/resource.h. The test files no longer need them. The existing assertions stay as they are: the expected error in the module test is WriteTemporary with EFBIG, and no temporary file is left behind.